Each time the spectrum view pulls a frame, the frequency analyser seems to rebuild its Hann window and Goertzel terms, and it may allocate while doing so. Pulls happen many times a second, so this repeats work and risks allocation in a path that should not allocate. I want those terms kept from one pull to the next and rebuilt only when the window length or sample rate changes. No pull should allocate, even one where the rate changes. The frames must stay the same as before, and a rate change must still show at the very next pull.

As I read it, `FrequencyAnalyser::computeSpectrum (sampleRate)` works out its Hann window over the samples it holds on every pull. It then builds the Goertzel coefficients for each of the `numBins` bins from the sample rate. I still need to confirm in the source whether that work goes into fresh containers each time. If it does, every frame allocates as well as doing the trigonometry again. Neither input changes between most pulls: the window length stays put once the buffer is full, and the sample rate only changes on a new prepare.

I'll keep the window and the per-bin terms as members, sized up front for the longest window. Next to them I'll store the length and rate they were built for. A pull compares those two keys and rebuilds in place only when one of them differs. I'd rather not rebuild from `prepare` or `reset`. `computeSpectrum` is already given the rate, so it can notice a change itself, and a caller that passes a new rate without a reset still gets the right terms. Keying on both values also covers the case where the window length changes with the number of samples pushed since a reset. The tests use 8192, 2048 and 1536 samples, and I expect these give different lengths, but I need to check that against how the analyser chooses its window.

One edge case is the first pull, which must always build, so the stored keys need a starting value that matches nothing. Another is the return to a length and rate already used, such as 8192 at 48000 after other cases. That must rebuild again and not reuse stale terms. Results have to match exactly, not nearly. The rebuilt terms must therefore be computed by the same expressions in the same order as a fresh analyser uses, so that the two frames are equal bin for bin.

The first test runs one kept analyser through several length and rate pairs. Before each case it resets the analyser, the way a prepare at a new rate would. It then compares the whole bin array with a fresh analyser fed the same noise. It also checks that a middle bin is above zero, so the equality is not between two silent frames. The second test feeds a 1 kHz sine pushed at 48 kHz. It pulls six frames at 48 kHz, six at 96 kHz and six at 48 kHz again. The loudest bin should sit near 1 kHz, then near 2 kHz, then back near 1 kHz. All of these pulls run under the scoped allocation counter, and the total must be zero.

The tests need `<array>` for the frame type and the allocation counter header from the test support. They rely on the existing helpers `pushSignal`, `loopedNoise`, `sine`, `loudestBin` and `nearestBin`. Other code that sets the rate, probably the live analysis path, is worth a look to make sure it still passes the current rate on each pull.